After the object stage writes what it holds, it forgets which blobs it has already written, so the same bytes added later get held and written again into another pack. Each blob should reach the object database only once for the life of the stage.

Right now `add` checks `m_names` to avoid holding the same id twice, but `write` clears `m_names` along with `m_objects` on success. Any bytes added after a flush are treated as new and written again. This matters more now: `Store::commit` is about to stage the run's new file contents ahead of the dumps so both land in one pack. A stage that fills up and flushes partway through, or a later commit on the same store, would then write duplicate blobs into further packs. That makes more work for the pack merge that runs after the branch moves.

The fix is to keep `m_names` across writes and clear only the objects and the byte count. Once written, an object stays in the repository even after packs are merged and the repository is reopened, so remembering its id is still correct. The set grows for the stage's lifetime, but it holds only the raw ids, which is probably cheap. A failed write keeps both objects and names, the same as before. The header comment has to say "held before", not "once". A test should add bytes, write, add the same bytes again, and check that `add` returns true with the same id while `empty()` stays true.